When a damaged database file has a NUL byte inside a filename or tag text, the loaded record keeps the bytes after the NUL. That name prints the same as a clean one but compares different from it. A text read from the database should end at its first NUL byte, so names that look alike also match. Paths and tags never contain NUL legitimately.

Today read_text fills a string of exactly count bytes and keeps all of them, NULs included. So "/a\0junk" is stored as seven bytes. medialib_db_flush hides this when writing: it goes through c_str(), so the flushed line stops at the NUL, the same way "%s" would. But comparisons, sorting and lookups work on the full std::string. That gives two names that print as "/a" yet are not equal. I prefer to cut the text to strnlen(text.data(), count) right at load time instead of patching each place that compares. A short read already leaves zero-filled bytes, and with this cut those bytes go away as well, so I am updating the comment on read_text. The count of bytes read from the stream does not change, so the next field is still read from the right place.

Once loaded texts can no longer hold a NUL, the c_str() detour in the flush loop does nothing, and I can append *mi->filename and *text directly. I am also dropping the comment there that explained it. A test should write one record whose filename has an embedded NUL and a title "ti\0tle", followed by a second record. It should check that the name loads as "/a", the title as "ti", and that the other tags and the following record "/b" are still read correctly.